When a menu opens, for example with Alt+A or from the menu bar, screen readers go straight to the first entry and never say which menu is open. A blind user who presses a letter or arrow by mistake can't tell where they have landed. The first entry that gets focus after a menu opens should also say the menu's name, for example "Arquivo, menu: Novo". Later entries in the same opening should be read as they are today. The help menu should be announced as "Ajuda" instead of its "?" caption.

Today the accessible interface for a menu entry answers a Name request with the entry's spoken name if one is set. Otherwise it answers with its caption, minus the access mark, which it gets from WithoutAccessMark in the actions header. Each menu already carries an accessible name. Screen readers still don't say that name when the popup opens; they say only the focused entry. So the menu's name has to reach the user through that entry. I'll prefix it to the Name text of the entry that is active when the menu has just opened. Firing some extra event for the menu itself is not a good option, because readers don't voice an open menu's name.

To know "just opened", I need a per-menu counter. It resets to zero whenever the menu is shown and rises each time the menu reports hovered, which happens as the active entry changes. An application-wide event filter sees every QMenu Show event, so I don't have to hook each menu where it is built. The first time a menu shows, I mark it with a property and connect hovered once, so that reopening a menu doesn't stack up duplicate connections. The filter only checks the event type and always returns false, so it blocks nothing. In text(), I prefix "<menu name>, menu: " only when the owner is a QMenu, the entry is its activeAction, and the count is at most one. Allowing both zero and one covers the reader asking for the name before or after hovered increments the count. Submenus get their own Show event and count, so the first entry of a submenu names the submenu. Mouse hovers also count, which is fine. Entries on the menu bar are never prefixed, because their owner isn't a QMenu.

The help menu's caption "&?" reads as a bare question mark. Its menu row gets a spoken name "Ajuda", which is used for the menu's accessible name and for its bar entry. I'm moving WithoutAccessMark into this file and declaring it in this header. That drops this file's include of the actions header, and the actions code includes this header instead.

A test should check several things. Opening a menu and reading the active entry's Name should give "menu name, menu: entry". After moving to another entry, the Name should be plain again. Reopening the menu should restore the prefix. A submenu should prefix its own name. WithoutAccessMark should turn "&&" into "&", drop a lone trailing "&", and remove the mark before a letter.